Echoed event lines can break apart or carry raw control bytes. When the text passed to ShownEvents::show holds a line feed or other control character, the echo stream prints it as is. One event then looks like several lines, or like garbage. The echo should always print each event as a single readable "[TAG] text" line. The kept records for tests should still hold the text exactly as given.

Right now show builds "[tag] text" once into a string. It writes that string straight to mEcho, and if recordsKept() it moves the same string into mLines. So whatever control characters the caller passes go to the echo stream unescaped. LogSystem::print and the other echo sites (multiplayer log listing, map state dump) have the same problem. They now get a shared printTaggedLine helper in shown/PrintableName.h. It runs the text through printableLine, which escapes control characters like line feeds but keeps tabs and backslashes.

The echo branch should go through that helper. The raw text must stay intact for the kept records, so I can't escape once and reuse the string. I'll build the raw line only inside the recordsKept() branch, which also skips the allocation when nothing is kept. The header comment needs updating to say echoed text is made one line but kept text is not. A test should send text containing a line feed. It should check that the echo shows a single line with the line feed escaped, that a tab passes through unchanged, and that mLines holds the original bytes.